A printed worksheet's heading shows only the selected topic's caption. For a caption such as "最难" under the 规律运算 section, the heading on paper says almost nothing. The heading should carry the section name as well ("规律运算·最难"). A caption that already names its section, like "100以内加法" under 加法, should stay as it is.

Right now worksheetOnScreen passes selectedNode()'s caption, or an empty string when nothing is selected, straight into worksheetDocument as the title. The tree nodes have a parent key, and form.tree.find can resolve it to the section node. So the title can be built from both. I'll put that in a small helper in the anonymous namespace. It prefixes section->caption with a "·" separator, but only when the topic caption doesn't already contain the section caption. That avoids titles like "加法·100以内加法". A plain substring check on the caption is enough for that. If no node is selected the helper returns an empty string, which matches the current behaviour. If the parent can't be found, it falls back to the bare caption.

The existing print-button test still expects "<h1 class=\"title\">100以内加法</h1>", so the containment rule has to keep that heading unchanged. I also want a test on a topic whose caption needs its section. The key-based lookup in the test switches to "q95" and checks for "<h1 class=\"title\">规律运算·最难</h1>". Whether worksheetForTopic builds its title through the same path still needs a look, since that test only passes if it does.